Several source files no longer match the project's formatting style. Over-long lines run past the column limit, and there are single-line if/else bodies. Reformat these spots so the code matches what the formatter produces, with no change in behaviour. This keeps style checks quiet and later diffs focused on real changes.

In evaluateSteps the keyHigh initialiser runs just past the column limit on one line. It XORs the upper 32 bits of key with EVAL_CACHE_BLACK_TO_MOVE when side is BLACK. Other files drifted the same way: the perft benchmark counter and one BENCHMARK_CAPTURE, some compact if/else statements in the piece-list and stage code, a chained ternary in castlingReady, and long conditions in isPseudoLegal. The fix I want is to break lines where the formatter would, not to rewrite any expression. That rules out pulling the side test into a named local or restructuring the ternaries, even though either might read better.

Every edit is whitespace only: tokens, operator order and parenthesisation stay the same. No new test is needed. The existing perft benchmarks, which check leaf counts, plus the consistency checks and a clean formatter run should confirm that nothing changed.